The chart's context menu saves images and CSV through a bare save dialog. That dialog starts with no name and no folder. If the user types a name without an extension and picks the SVG filter, the file may be written without the suffix the filter implies. Copying gives no feedback at all.

Saving should propose a sensible name built from the chart's caption and the loaded input. A name typed without an extension should get the extension of the chosen filter. The window's status line should report what was copied or written. These flows should be testable without a real dialog or disk.

Right now SaveImage calls QFileDialog::getSaveFileName with an empty starting path and the two filters. It then decides between PNG and SVG from the path's suffix, falling back to whether the selected filter starts with "SVG". The path itself is never corrected, so typing "speed" with the SVG filter writes SVG bytes to a file named "speed". SaveCsv has the same shape with a single CSV filter. Both write through WriteWhole, and there is no hook where a test could stand in for the dialog or the file write.

The first thing I want is one path-choosing step shared by both saves. I'll put it in ChooseFile, which takes a title, the filter string and a default extension. For the suggested name it uses a replaceable suggestFile callback when one is set; the window can supply one that puts "caption - input.ext" beside the loaded input. Otherwise it falls back to vantrel::ChartFileName built from the shown chart's caption. It then calls a replaceable saveDialog, which returns the path and the selected filter, or nothing on cancel. After that it normalises the extension through vantrel::WithChosenExtension. The filter's own extension comes from "(*.png)" via a regex, and the list of known extensions comes from every "*.ext" in the filters. A name that already ends in a known extension keeps it; otherwise the chosen filter's extension is appended. Because I convert with QFile::encodeName and decodeName, non-ASCII paths survive the trip through std::string.

With the extension fixed up front, SaveImage only has to test for ".svg" at the end of the path; anything else is PNG. That replaces the current two-branch guess, and the bytes written now always match the name on disk.

The default dialog becomes the static AskSaveFile. It builds a QFileDialog in AcceptSave mode and sets the default suffix from the first filter. It also follows filterSelected, so a name typed in the real dialog already gets the right suffix. I prefer an explicit QFileDialog here to the static helper: the static helper accepts a suggested path but has no hook for filter changes. The post-processing in ChooseFile still applies, because a test's fake dialog and some platform dialogs ignore the default suffix.

Writing goes through Save, which uses a saveFile callback when set and WriteWhole otherwise. I'm moving CopyImage and CopyData out of the menu wiring so they can raise a copied callback with vantrel::ChartCopy::Image or ::Rows. The window can then put a line on its status bar. The header has to declare these four entries, the callbacks, kImageFilters and kCsvFilters, and caption(); the window needs to wire the callbacks. Edge cases to handle: a cancelled dialog, an empty selected path, an uppercase ".SVG" (the suffix check ignores case), and a filter string with no parseable extension. In that last case AskSaveFile's suffix is empty and ChooseFile falls back to the extension argument.

Tests should swap in saveDialog and saveFile and check several things. "name" with the SVG filter should become "name.svg" and receive SVG bytes. "name.png" under the SVG filter should stay PNG. Cancelling should write nothing. The suggested path passed to the dialog should carry the caption. The copy entries should fill the clipboard and report the right ChartCopy kind.